Reformatting a paragraph is not stable when a whole word ending in a hyphen lands at a line end. In text like "pre- and post-war", a reformat can leave "pre-" at the end of a line. The next reformat reads that trailing hyphen as the author's joining hyphen and glues "pre-" onto the next word, producing "pre-and". Running reformat a second time should change nothing, and the words should always come back whole, including the author's own line-end hyphens such as "well-" followed by "known".

Today `readparagraph` treats a "-" as the last character of a line, after a non-blank, as a word the author broke there. It sets `join`, so the word runs straight into the first word of the next line. That is right for "well-" followed by "known", and it is why the author's hyphen survives. It cannot tell that case apart from a whole word like "pre-" that `refblock` happened to put at the end of a line before "and". On the next read the gap is lost. The soft hyphen already marks reformat-made breaks inside words, but nothing marks a gap after a word that itself ends in "-".

I will have `refblock` write a no-break space, 0xA0 (a new `GAPMARK` beside `SOFTHYPHEN`), right after such a word. It does this only when the block is not `spent`, more words follow (`pos < end` after skipping blanks), and the last character written is "-". Calling `justify()` before the mark goes in keeps the mark out of the padding. Because of this, `justify()` moves into both branches.

In `readparagraph` I compute `atend` as the last character read after a non-blank (`!blank && !words.empty()`), not from `t[i - 1]`. A `GAPMARK` at the end, right after "-", is then dropped without joining. The "-" before it is no longer last on the line, so it does not set `join`, and the line end reads as a blank. An author's "-" with no mark still joins. Using a visible character was not an option, since the rendered text must not change.

Tests should cover two things. In "xxxxx pre- and post-war ends" at margin 10, a second reformat gives the same lines, and a wide margin restores one line. Then a sweep over widths 1 to 30, `hyphlevel` 0 to 3 and `jmode` 0/1 should show that two reformats agree and that a wide reformat rebuilds the original words.